When a document was opened from a file, Save As offers only the bare file name, so the save dialog opens in its usual folder instead of the one the file came from. Users then have to browse back to save beside the original. The dialog should start in the opened file's folder, proposing its name there.

Today the window services interface has `chooseFileToSave(const std::string& proposedName)`. The fakes in this accessibility test only record that name, and the test expects exactly "notes.html". Passing only a name throws away where the file came from. I plan to change the parameter to a `fs::path`: a full path when a file was opened, and the bare name when none was, which keeps the old behaviour in that case. The fake's `proposedNames` stays a list of strings, built from `proposed.string()`, so existing expectations elsewhere still compile. Another approach would be a separate directory argument, but one path carries both parts, and the dialog can split it itself.

The same interface change replaces `clipboardText()` with an asynchronous `readClipboardText` that takes a callback, so every fake has to override it. Here the fake can answer straight away with an empty `ClipboardRead`. In the test for the start file, I'll assert there is exactly one proposal, that it is absolute, and that its filename is "notes.html". I won't compare the whole path, because the test's temporary folder is not fixed.